When the host destroys its editor window before closing the editor, or without closing it at all, our controls keep the ids of windows that no longer exist. Every later request to them raises an X error, and each error fills stderr with six lines, with no limit. Hosts that do this routinely flood the log and leave a dead panel behind. Windows that another client destroys should be forgotten quietly: no error, and nothing more sent to them. Each real X error should take one line. Each editor opening should show at most ten of them, followed by a single line giving the count of the rest.

Today `SControl::errorHandler` prints the error text, the request name, the request code, the serial, the minor code and the XID, each on its own `fprintf` line. The count is unbounded, and another thread's output can land between those lines. Nothing in the toolkit notices that a window of ours went away with a parent that belongs to someone else. The control keeps `window`, stays in the registry, and every `Show`, `Hide`, `Refresh` or `Reparent` that follows turns into a BadWindow or BadDrawable. These tests build on the existing `ControlPaint` fixture. There `trapped` is reset to `SXErrorTrap::Count()` to mark errors as expected, and the teardown fails on anything else counted on the toolkit's connection.

The log behaviour has to be tested at the level of the real process output. Errors are handled on whichever thread reads the connection first, so I capture file descriptor 2 itself instead of swapping the `stderr` FILE. A small helper flushes `stderr`, duplicates fd 2, points it at a `tmpfile`, and on `Take` flushes again, restores the descriptor and reads the file back. A `Lines` splitter turns that into a vector without an empty trailing entry, so the line counts are exact. Before reading, the test waits on `SXErrorTrap::Count()` reaching `before + n`. That way every error has passed through the handler before capture ends.

The first test destroys a window on the test connection and then sends `XMapWindow` to it on `own`, 25 times inside one log window and 3 times inside the next. I expect exactly 11 lines the first time. Each of the first ten starts with "XError Message: BadWindow (invalid Window parameter); request 8 (X_MapWindow), minor 0, serial " and contains "XID 0x" followed by the window in hex. The last line is exactly "XError Message: 15 more X errors not shown (25 since the editor opened)". The second opening must get its ten-line budget back and show all 3 lines with no count line, since nothing was held back. This pins the per-opening reset and the single-line format together.

For windows that another client destroys, I could install a handler that ignores every BadWindow, but that would hide real bugs in our own code. The better signal is the DestroyNotify itself. The server sends it before any error a late request can cause, so the trap can drop an error whose resource is already known gone, or has a DestroyNotify waiting in the queue. The controls can then forget their window when that event is dispatched.

The second test checks this. A host window is created on the test connection, and a parent with a shown child is reparented into it. The test then destroys the host and, before any event is read, sends `XMapWindow` on the old id from `own`. That must not count as an error. After `SControl::CollectDestroyed(own)`, both `GetWindow()` calls return 0 and `SWindowRegistry::Find` finds neither the parent's nor the child's old id. The child matters: its own notification has to clear it too, not just the parent's.

Afterwards `Hide`, `Show`, `Refresh` and `Reparent(0)` on the dead controls must send nothing. Resetting the parent and settling must then leave the teardown's error check clean. These tests also rely on `Count()`, the log begin/end calls and `CollectDestroyed` being reachable from the test, which still needs a look. I need `<string>`, `<vector>` and `<unistd.h>` for the capture helper and the `Lines` splitter.